Two model cross-check tests repeat the same block word for word: build a one-map table for map 0101, run the cross-check, fail if it does not throw, and check that the error names `AB0101ZZ.Z11`. One test covers a missing model file and the other a model file that does not walk. Only the failure message differs. I want that shared expectation stated once, so the two tests cannot drift apart and further refusal cases for this map are cheap to add. The tests must keep checking exactly what they check today, including whatever each one asserts afterwards.

In `ModelCrossCheck`, `RefusesAMissingModelFileByName` and `RefusesAModelFileThatDoesNotWalkByName` each build a `DataFileTable` of `{"AB0101ZZ"}` with extension `"Z11"` and open a `TextWriter` on `ABTRVLZZ.DIA`. Each then calls `run_model_cross_check` with the fixture's `session_`, `node_sets_`, `subarea_total_` and `link_total_`, and expects a `FileError` whose text contains `AB0101ZZ.Z11`. The only variation is the message passed to `FAIL()`. I plan to move this block into a protected fixture method that takes that reason string. It has to be a non-static member because it reads the fixture state, unlike the static `item` helper nearby. A free function would need all of that state passed in. I am not adding a parameter for the map or file name, because both tests use map 0101 and a single fixed name keeps the call sites minimal.

Inside the helper I use `ADD_FAILURE()` rather than `FAIL()`. `FAIL()` only returns from the enclosing function, so in a helper it would not stop the test anyway. `ADD_FAILURE()` makes that non-fatal behaviour explicit. One consequence matters: in the missing-file test, the `EXPECT_FALSE(file_exists("AB0101ZZ.Z11"))` check now runs even when the cross-check wrongly does not throw. Before, `FAIL()` in the test body skipped it. That is acceptable, and arguably better, because it reports whether the run created the file as a second, independent failure.

The corrupted-file test keeps its setup unchanged. It reads the records, erases one header value and replaces the file atomically, then calls the helper. Each test keeps its own reason string so a failure still says which case broke. The checks on the caught error are unchanged. The only behavioural difference is the one above: the file-existence assertion now also runs after a missing throw.